The flatten's palette treats fully transparent pixels as colour. A region of alpha 0 makes or joins an entry, can become an entry's founder, adds to its pixel count, and ends up in a layer mask as if it had a shape to cut. Also, two index colours that differ only in their tRNS alpha fold into one entry. I want transparent pixels to count as no colour: they should make no entry, be reported as a separate count, and stay out of every layer. Entries should differ by their palette alpha too, so that the palette and the layers describe only what is visible.

The palette read back today keys every pixel by its packed 0xRRGGBB colour alone. In SeePixel, a pixel of alpha 0 joins whatever entry its RGB lands on, so it can found that entry and it counts toward pixelCount. The layer code does the same lookup, so every pixel, including transparent ones, lands in some mask. The two tests that check the read-back palette are built on that view. PaletteReadBackIsEachColoursFirstPixelAndCount walks every pixel of the seen image, and EveryStorageGivesThePlainWalksFoundersAndPalette compares the palette one-for-one against walk.entries, using the walk's own founder and count.

The palette side is changing so that an entry is a colour together with its palette alpha. PaletteAlphaOf gives 0 for a transparent pixel: a zero alpha sample, a keyed value, or an index whose tRNS alpha is 0. It gives the tRNS alpha for other indices and 255 for everything else. Transparent pixels go to a single key-0 entry, which is no visible colour, and they are tallied in the new transparent field rather than listed. An alpha sample that is not 0 does not set entries apart, because the flatten keeps it per pixel. The tests have to state this contract precisely, or they will fail against correct code.

In the first test I skip any pixel whose last sample is 0 when kind.alpha is set, count it, and expect palette.transparent to equal that count. Founders and counts then follow from the visible pixels only, which matches the new header comment.

The second test needs more care. Simply dropping transparent pixels from walk.entries is not enough. An entry's founder under the plain walk may itself be transparent, and then the palette's founder is that entry's first visible pixel in x-then-y order. An entry whose pixels are all transparent disappears entirely, which shifts the order of the later entries. So I redo the walk over visible pixels, mapping each pixel to its walk entry through walk.entryOf. I record each entry's first visible x and y and its visible count, and I push entries into an order list the first time they are seen. The palette is then compared against walk.entries[order[i]]. Here got.alpha is expected to be 0xFF, since these storages carry no index alpha of their own. founderY is still flipped to count from the top.

The founder value needs care too. Before, I packed it from the original rows at the walk's founder. Now the founder can be a different pixel, and because alpha survives per pixel, the packed value, with alpha last, belongs to that specific pixel. So I read it from the flattened rows at the first visible pixel. That is what DescribeFlattenPalette itself reads. The transparency check reads the original rows, which should agree with the flattened ones because the flatten keeps alpha per pixel. The untouched-tail check on each row stays as it is.

Edge cases the tests should cover: an all-transparent picture, which should give count 0 and a transparent count equal to every pixel; an entry whose earliest pixel is transparent, so its founder moves; and an entry with no visible pixels, which should vanish and close up the order. The FlattenEntry initializer and the FlattenPalette{} resets elsewhere already account for the new fields. The layer writer's kNoLayer path for transparent pixels probably deserves its own test, which would check that the masks cover every visible pixel exactly once.